Three places in the storage code read and write Windows-1250 text fields for reminders, the name-day calendar and settings, and each does it in its own way. Each file has its own copy of the same read helper. On the write side, the reminder encoder keeps its own scratch buffer, and the calendar and settings encoders build a fresh byte vector for every string. I want a single shared way to read and write text fields. File formats and error reporting must not change, including the per-field failure details the reminder encoder gives.

Right now the reminder file code has a local ReadText in its anonymous namespace. It reads a raw string_view with ByteReader::ReadString and stores DecodeCp1250 of it. The name-calendar and settings readers carry identical copies. For writing, the reminder encoder clears a local std::string scratch, calls AppendCp1250 with a Cp1250Error out-parameter, and on failure fills EncodeFailure with the record index, the field name and the error. The other two encoders call EncodeCp1250 and write the optional's bytes.

The shared behaviour fits naturally on the reader and writer themselves. ByteReader::ReadText wraps ReadString plus DecodeCp1250. ByteWriter::WriteText takes UTF-8 and an optional Cp1250Error pointer, converts into a member scratch buffer so the allocation is reused across calls, and writes nothing when conversion fails. The storage header then needs to include the cp1250 header. In this file the three local reads become in.ReadText calls, and the lambda becomes: if out.WriteText(value, &error) succeeds, return true, otherwise fill the failure and return false. Short-circuiting and field order stay the same. I prefer this over a free helper in a shared header because the writer can own the scratch buffer. Before relying on it, I need to check that WriteText leaves the output untouched on failure, as the old code did, because the caller discards the output anyway.

Tests should round-trip a reminder containing accented Slovak text and check the bytes match the old encoding. A character outside Windows-1250 in, say, Melody should yield nullopt with the right record index and field name. A truncated string read should still report false with the same fault.